The benchmark program always runs every measurement in turn: the main window's first show, the pages, reading, formulas, exact forms, the longest texts, Roman numerals, runs and figures. When someone is working on one area, such as figure drawing, they have to sit through all the others. I want to be able to name one or more measurements on the command line and run only those. With no names given, it should still run everything.

At present main sets up the QApplication, calls numerilo::setUpApplication, then calls nine measurement functions one after another, from firstShowOfTheMainWindow through figuresDrawn. Nothing can be skipped. The simplest fix is a table that pairs a short name, such as "window", "pages", "reading", "formulas", "exact", "longest", "roman", "runs" or "figures", with each function. I keep the table in its present order and run an entry when no arguments were given or when its name is among them. I read the names from app.arguments().mid(1) rather than raw argv, because QApplication has already taken out its own options. I drop the first entry, which is the program. Going by order means that naming "figures runs" still runs runs before figures. Unknown names are silently ignored, and that is acceptable for a developer tool. A comment above main should document the usage. One thing I noticed alongside: Sketch's drawing is now reached through a drawing() accessor, so the figures measurement has to dereference drawn.drawing() instead of the member.

To check it, run the program with no arguments and confirm all nine measurements still appear. Then run it with "runs figures" and confirm only those two print.